Saving a draft under an IMAP account stores the draft, its Bcc list and its queued upload to the server's Drafts folder as separate writes. A crash or failure between them can leave a draft the server never receives, or one without its Bcc. All three should land together or not at all.

Today ImapSync::draftSaved takes only the mail id. It looks the mail up to find its account, returns silently for non-IMAP accounts, and adds a draft op through addImapOp. It reports nothing. IMailSender::saveDraft calls it afterwards through a separate runOnWriter, after storeMessage has committed and after a separate setBcc. So three commits can split, and a failed queue goes unnoticed. The fix is to run both follow-ups inside storeMessage's own transaction, through its callback. draftSaved then has to take the account id from the record, because the mail is not committed yet. It also has to return a bool so a failure aborts the whole save.

Inside the function I open store.begin(w) and finish through endOps with scheduleFlush, like the other op helpers, so the flush happens after commit. Non-IMAP or a missing core returns true, since nothing needs to be queued. A test should block draft ops with a trigger, then check that saving fails and leaves no draft and no op. After dropping the trigger, one draft with its Bcc and one upload op should exist. The kill test should also check that saved drafts keep both.